When a scan covers a drive range and one of the letters has no drive behind it, that letter is counted and reported as a folder that could not be listed. A range from C to Z on a machine with only C and Z then shows a misleading count of unlisted folders. A drive that is absent should add nothing and not be reported. A drive that exists but whose root cannot be listed should still be reported.

Today appendDriveFiles treats a missing drive the same as any listing failure. The root listing of "D:\\" fails, and the walk records it as unlisted. The existing DirectoryWalk test only checks that the list stays empty. The drive-range test expects a count of 1 with "D:\\" as the first entry. Both rules come out of the same listing error. I need to tell "the drive is not there" apart from "the drive is there but refused", probably by checking that the root folder exists before listing it rather than looking at which error code came back. That check should also make no event-pump passes for a missing drive, since nothing was walked.

The unit test for a missing drive should pin down three things: an empty list, no unlisted entries, and zero event passes. A separate test should add the "d:\\" folder and make its listing fail with permission_denied, then confirm it is still reported. That keeps real listing failures visible. At the window level, the expected unlisted count for a range with a gap at D drops to 0. A C-to-Z range with only those two drives should count no missing drives at all.